Output delivery still mishandles file and folder names that are not plain ASCII. A task folder, an output's relative path, a shared folder or a dataset subfolder can hold UTF-8 names. The code builds filesystem paths from these strings and turns them back with the native conversions. On some systems, Windows above all, that can garble the names or fail outright. Error and log messages can then point at the wrong file. A dataset mapping can also give a name the target system will not accept, and the only message the user gets is a vague write failure. I want delivery to keep UTF-8 names intact from start to finish, and to reject a bad target name with a clear reason.

Today `OutputDelivery` mixes two ways of handling paths. `candidates()` walks the task's outputs with `FolderBeneath`, which hands back UTF-8 relative names. It then joins them with `fs::path(taskFolder_) / "outputs" / entry.relative`, which means the narrow string constructor reads them in the local code page. `deliverToServer` builds its "cannot read" message and the upload's display name from `full.string()`. `deliverToSharedFolder` builds `target` and `targetRel` through `fs::path` and `generic_string()`, and logs `target.string()`. On Linux these are probably the same thing. Where the native narrow encoding is not UTF-8, though, a name like "résumé.csv" is read wrong when the path is built and written wrong when it is printed. `targetRel` is passed to `platform::isBeneathPath` and on to the write beneath `shared`, so a wrong conversion there changes which file is written, not only what the log says.

The project already has `platform::pathFromUtf8` and `platform::utf8FromPath`, and other files such as the input download code use them. I will use the same pair here instead of adding another local helper or calling `u8path` by hand. Each string that becomes an `fs::path` goes through `pathFromUtf8`, and each path that becomes a string goes through `utf8FromPath`. For `targetRel` I pass the generic-form flag, since the old code used `generic_string()` and `isBeneathPath` expects "/" separators. The `lexically_normal()` step stays where it was.

Apart from encoding, the mapped name can be legal UTF-8 yet still be a name the target filesystem will not take. Examples are reserved device names or forbidden characters, whatever `platform::nameProblem` checks. Today such a name would only fail at the write with a system error. I will check `nameProblem(mapped)` after the shared-folder check and before `isBeneathPath`, and pass its message on as the error. That way the failure goes through the existing `fail` and log path, and the file stays for the final pass as before. The input download code gets the same check on its relative path, so downloads and deliveries agree on what counts as a bad name.

Edge cases to keep in mind. An empty or whitespace-only `subfolder` still yields a bare filename after `trimSpace` and normalisation. A `mapped` with no slash uses the whole name. The `nameProblem` check runs on the whole mapped string, so I should look at whether it judges each component or only the last. The other modules that build paths from config strings get the same treatment so they stay consistent. That covers the docker working folder, the temp environment variables, the disk probe and the storage report.

Tests should cover a few things. Delivering an output whose name and subfolder hold non-ASCII characters should write the file at the exact UTF-8 name and produce a UTF-8 log line. A mapping to a name that `nameProblem` rejects should record that message through `fail` and write nothing. `targetRel` should still use "/" separators on Windows. Candidate paths for outputs with non-ASCII names should still resolve to files that exist.